The FallingBody test model cannot be run under the legacy dasslold driver. Its bounce reinit of v is only reachable through the paths the newer drivers use, so dasslold never reverses v at impact and never shows the chatter non-convergence. The model should also support dasslold. Then a test can check that the reinit runs once without chatter, and that with chatter the run stops with the "Too many Iteration" error.

Today the model defines updateDependents, which keeps h <= 0 in helpVars[0], and zeroCrossings, which reports LessEq(h(), 0.0). The newer drivers evaluate the reinit of v through those and the alias equations. The legacy driver works differently. It asks the model's checkForDiscreteVarChanges which events to queue, then runs each queued when-clause through when(k). The model supplies neither, so under dasslold nothing reverses v. I'll make the reinit when-clause 0, setting v to -e times pre(v). checkForDiscreteVarChanges reads helpVars[0] as updateDependents left it. It queues event nZeroCrossings + 0 on an edge of that flag, or whenever the flag is set and chatter is on. It reports a discrete change if the flag changed or chatter is active.

I'm reusing helpVars[0] rather than re-evaluating h. That keeps the legacy path on the same flag the other drivers see. Both functions also need wiring into makeModel. A program test should run dasslold with e set to 0.5 in two cases. Without chatter the status is 0 and v after the root is -0.5 times v at the root. With chatter the status is 1 and the error message is printed. The intended last row then has v at the root times (-1/2)^200, which the test should confirm.